The file wrapper used by the imaging code today only opens a file, writes a whole array, cuts the file at its position and closes. Each failure comes back as a single trimmed "ERROR <code> <text>" string. The picture code needs the full file object it was written against:

- opens that give back a handle, or 0 on failure
- failures announced as an event carrying the system error number and the untrimmed system text
- reading, and writing a counted part of an array, a 16-bit word or a byte
- moving the position, size and flush
- a zero-filled memory-mapped file, of which only one may exist at a time

Without these, the encoders cannot be ported faithfully.

Today cFile::OpenFile and WriteToFile return a Result<>. The failure text is built by a local helper as "ERROR <code> <text>", with the system text trimmed and "Unknown Error" used when it is empty. SetFileEnd returns a plain bool. An empty file name gives a "no file named" failure. The open path already handles the hard parts: it maps dispositions to open flags, rejects an unknown disposition with the invalid-parameter code, takes a flock before truncating so an exclusive holder is not clobbered, and moves a descriptor of 0 elsewhere because 0 means "no file". I keep all of that and change how results and failures leave the object.

The callers in the picture layer expect a different contract. The operations answer True/False or a handle, and errors arrive separately as a FileError event with the number and text. So cFile becomes a QObject with that signal, emitted through one helper for system codes and one for errno. A static getApiErrorText returns the system text as it is, trailing "\r\n" included, and falls back to "Unknown Error" for codes it does not know, such as 0x12345. I considered keeping Result<> and adding a signal next to it. That would leave two ways of reporting the same failure, and callers written against the handle-returning interface would still need adapting, so I replace it.

The new operations are:
- OpenFile, which gains a flags argument that is only a hint and is ignored.
- WriteToFile, which takes a count and an out-parameter for bytes written.
- WriteIntegerToFile, which writes two bytes in file order, low byte first.
- WriteByteToFile, ReadFromFile, ChangeFilePointer, FileSize, Flush, FileHandle and CloseFile.
- OpenFileMapped and UnMapFile.

Mapping needs process-wide state. Every mapping carries the same name, so a second mapping from any cFile in any thread must fail with 183 and leave that object without a handle. An atomic flag fits that. The destructor must release a mapping and close the file so the name is freed.

The edge cases need deciding one by one:
- An empty name returns 0 and raises no event, unlike today's failure text.
- Operations with nothing open answer False or 0, set the written count to 0, and stay silent. Only real system failures should reach the event.
- Asking WriteToFile for more bytes than the array holds reports 87.
- A move before the start reports 131 through the event.
- A move to position 0 answers False, because the answer is the new position read as a truth value.
- A write to /dev/full reports the disk-full text.
- SetFileEnd still does nothing on a device.
- UnMapFile answers True once and then False. When only a plain file is open, it closes that file and says so once.
- A mapping with zero-fill requested sizes the file to the mapping length and reads back as zeros. Bytes written through the view must persist after unmapping.

Other code has to follow. Every caller of OpenFile or WriteToFile that read a Result<> now needs the handle and the event. Probably this means the picture-file and GIF output paths, which include picture_file.h in the new implementation. Those callers still need a look.

The tests should check each failed open: the returned 0, exactly one event, and its exact "code text\r\n", plus the silent follow-up write. The write test should check the hex content of the file after word, byte and partial-array writes with a cut at position 4, the 87 and 131 events, and the silent answers once the file is closed. Reading should show a three-byte file filling only three bytes of a five-byte buffer. The mapping test should check zero-filling, exclusivity with 183, persistence after unmapping, and reuse of the freed name.